A network entry's kind is kept as a bare integer (0 any, 1 disk, 2 printer), while the filter callers pass is already an enum. The two can drift apart. Entries should say what kind they are in the same typed form the filter uses, and the command-line tool's printed numbers must stay unchanged.

Today `NetResource::type` is an int with magic values, and `ResourceKind` is a separate enum used only as a filter. `shareType` returns 1 or 2. The scripted test neighbourhood maps the filter enum back to ints before comparing. The literal 0 is used for workgroups, servers, the provider and containers in several places. That duplication is why I want one type for both roles. I will make the field a `ResourceKind` and give the enum explicit values Any = 0, Disk = 1, Print = 2. I am keeping these numbers rather than inventing new ones because they match the provider's own numbers, and the tool prints them.

In this file, `parentOf` and `wait` build their containers with `ResourceKind::Any`. `list` still has to print a number, so it needs `static_cast<int>(entry.type)` instead of passing the enum straight to `arg`. The test printer and the `resource` helper need the same kind of change, and so does the scripted filter, which can now compare kinds directly while still keeping `Any` entries under any filter. The command test should pin the output: a disk share still prints as 1 after `entry`.